The lobby server's time alias is just called `Clock`, which does not say that it is the monotonic steady clock. Every time-out, log-in wait and idle time depends on that, and the name also invites mixing it up with wall-clock time. The alias should be renamed everywhere it is used so that its monotonic nature is plain. Separately, the note on the no-network mode in `Start` wrongly says passwords are checked inside `HandleRequest`. It should describe when they are actually answered.

Today `lobby_server` declares `using Clock = std::chrono::steady_clock` next to `cLoginGuard`. `Clock::now()` and `Clock::time_point` appear in many places: `Serve`, `LogOut`, the `cSession` fields `IdleSince` and `WaitUntil`, the account-work functions (`StartAccountWork`, `ResumeWaitingAccounts`, `CloseUnloggedSessions`, `NextDue`), the guard's `Check`, `Start` and `End` and its records, and the guard tests. The bare name hides that all these deadlines have to be monotonic. A reader could easily take it for a system clock, or reach for one, and mixing the two would break `NextDue` and the select wait computed in `Serve`. I rename the alias itself to `SteadyClock` and leave no old alias behind, so that any missed use fails to compile instead of lingering. That means every signature and field changes together across the header, `account_work.cpp`, this file and the tests. Behaviour does not change. The type is still `std::chrono::steady_clock`, and comparisons such as `WaitUntil` set to `time_point::max()` while a try runs stay exactly the same.

While in `Start`, I also correct the no-network comment. With zero password workers, `HandleRequest` does not answer the request itself. The check is done at once, and the answer is delivered by the next `Serve`, which still calls `OnPasswordResults` and `ResumeWaitingAccounts` before it returns when there is no network. The existing guard tests keep pinning the delay sequence, and they only need the new name. It is probably worth checking that the whole project still builds with no remaining `Clock` references.